Reconciling a schema into an Active Directory server gives nothing usable today. The LDIF writer knows two dialects, rfc4512 and openldap. For an AD Tree #2 it can only add a comment saying that AD refuses schema changes made this way. What is wanted is a third dialect, ad, that writes attributeSchema and classSchema objects under the schema naming context and can be applied with ldapmodify or ldifde. OpenLDAP servers configured by slapd.conf also need the same definitions as a .schema file to include, because a cn=config entry does not survive a restart there.

The writer now picks between two shapes. If options.dialect is OpenLdap, it writes a new cn=config entry through OpenLdapRecord. Otherwise it writes an Rfc4512Record modify of Tree #2's subschema entry. Header handles the dialect line with an if/else that falls through to the openldap text for anything but Rfc4512. PreferredDialect returns OpenLdap when it sees olcSchemaConfig and Rfc4512 in every other case. For an Active Directory Tree #2 the header only adds a comment that the server refuses such changes, and the user is left with an LDIF they can't apply.

I'm adding LdifDialect::Ad. I'll turn the header's dialect line into a function that switches over every enum value, so adding a dialect forces this code to be revisited instead of silently falling into the openldap text. The AD line names the ldifde command. When the forest placeholder is in use and no explicit schemaDn was given, the line ends with "-c DC=X <the forest's DN>" so the user knows the substitution to make. PreferredDialect returns Ad first whenever tree2.activeDirectory is set. The "refuses schema changes" comment stays only when the chosen dialect isn't ad, and it now points at the ad dialect.

The AD records need their own machinery: attribute syntaxes, base64 values, and the optional attributes a class gains. So the record building goes into a separate unit behind a reconcile namespace. That unit needs this file's comment escaping and a base64 line. I'll expose both as reconcile::LdifComment and reconcile::LdifBinaryLine instead of duplicating Comment and Base64. The DN for the ad dialect comes from AdSchemaDn, which can be empty. In that case Header skips the dialect line, the body gets a comment asking for a schema DN or the placeholder, and no records are written. The CLI refuses that case up front anyway. The counts line says "to modify" rather than "to replace" for ad, because AD changes a class only by adding MAY attributes. I'm dropping Counted for that phrase, since it was pluralising the verb phrase "to replace" into "to replaces". I'm also renaming Counted's parameter to noun and giving it a comment.

For the .schema file I'm writing WriteReconcileSchemaFile instead of a fourth dialect. It isn't LDIF at all, and it reuses the plan, the Header (with an empty dn, so no dialect line) and Refusals. Changes can't be expressed as a replace in an included file, so each one becomes comments that show both texts and tell the user to edit the defining file. Additions become attributetype or objectclass lines. A definition whose text holds a control byte (below 0x20, or 0x7F) is skipped with a comment, because slapd would read a line break as the end of the definition. In the openldap LDIF header I'll add a note that slapd.conf servers lose a cn=config entry on restart, and point at --format schema.

Outside this file, the CLI must map "ad" and default to PreferredDialect. It must reject --format schema together with ad, and pass schemaDn and forestPlaceholder through. The header file gains the enum value, the options, and the mayAdded and descriptionChanged fields on PlannedChange. I still need to check that every other switch over LdifDialect handles Ad.

Tests should cover several things. Refusals for missing matching rules and syntaxes, with their dependents, need to hold in all three dialects. The AD objects should be parsed back by DN with their attribute values in order. The header wording needs checks for the placeholder and for an empty DN. The schema file should skip definitions with control characters and contain no dialect line. PreferredDialect should choose ad for an AD tree.